The window follows the command it starts and its parent process by registering thread-pool waits. Those waits bring pool threads into the process only to post one message, and that costs startup time and working set that the startup benchmark measures. Each wait also needs a context that must outlive it, plus a blocking unregister on stop. The goal is the same notifications with no extra threads and simpler teardown.

Today StartJob hands each process handle to Watch, which fills a TWaitContext with the window and message and calls RegisterWaitForSingleObject with WT_EXECUTEONLYONCE. ProcessEnded then runs on a wait thread and only posts the message. StopWatching calls UnregisterWaitEx with INVALID_HANDLE_VALUE so that a running callback finishes before the context could go away. So the form keeps two wait handles and two contexts, and the process gets thread-pool threads just to relay two events.

The message loop can do this wait itself. I am making the application's loop peek and dispatch, then block in MsgWaitForMultipleObjectsEx on the watched handles plus the queue, with MWMO_INPUTAVAILABLE so queued input still wakes it. When a handle is signalled, the loop drops that watch and posts its message, which keeps the once-only behaviour. I considered keeping the pool wait but making it lazier. That still needs the threads and the lifetime dance. A loop-level watch list needs neither, and every decision stays on the window's thread. The form then registers through Application with its Handle() and message constants, and it stops watching by process handle. I check Application for null at each use.

There are edge cases. At most MAXIMUM_WAIT_OBJECTS - 1 handles fit, because one slot belongs to the queue, and any further watch is silently dropped. A handle closed while it is still watched makes the wait fail, so on WAIT_FAILED the list is cleared instead of spinning. This means StopWatching has to run while command_ and parent_ still hold their handles, and I still need to check the order in Finish. The header loses the callback, the contexts and the wait members. Tests should pin down three things: a child that exits delivers the command-ended message, a parent that exits delivers its own message, and after StopWatching nothing is posted.